Some players keep their profile and "settings.ini" in a synced folder and put symbolic links in the game's profile and user folders. Saving must not break that. A save has to write the real file the link points to and leave the link in place. This includes a link whose target does not exist yet, which the first save should create. The synced folder must not collect stray files. Otherwise progress silently stops syncing. The next start must read the saved progress back through the links, and no message box should appear.

Saving probably writes to a temporary file next to the destination and renames it over the destination path, so that a killed save never leaves a half-written profile. When the destination is a symbolic link, the rename replaces the link with a regular file. The synced copy then keeps its old contents, and the user's setup is quietly undone. I still need to check the exact save path for both the profile and "settings.ini", and the folder-flush step, because each may build its temporary name from the path it is handed.

The fix I favour resolves the destination through any links before the temporary file is created. The temporary file then sits beside the real target and the rename lands on it. This keeps the atomic replace and its leftover cleanup, and it keeps the rename on one filesystem. Writing straight through the link in place would drop the protection that the existing tests about killed and failed saves rely on. Resolving needs care. A relative link such as "../../sync/profile0.prf" is relative to the link's own directory, not the working directory. A link to a missing file cannot go through a canonicalising call that needs the target to exist, so I plan to follow links one hop at a time and stop at a dangling end. Chains of links should also work, with some limit so a loop cannot hang the save. The flush of the containing folder should also apply to the target's folder.

The test needs a profile linked by a relative path and a "settings.ini" linked absolutely to a file that does not exist yet. It saves twice, so a second save is shown to still go through the link. After each round it checks that both paths are still links and that the synced profile holds the new level. It checks that the synced folder contains exactly the two files with no leftovers, that a fresh store reads the level back, and that the trace has no message box.